Every script call pays per-call overhead that adds up when timers and listeners fire often. Each call pushes its five arguments with separate stack checks, and a script that asks for its owner's handle has that handle looked up again every time. The wanted outcome is that calls run cheaper, while the stack, errors and argument order stay exactly as before.

Today SetOwner writes the script pointer and the owner into the machine's user data only when they differ from what is stored. The five-argument CallPublic pushes c5 down to c1 with five amx_Push calls, each doing its own checks. I want the owner's handle kept on the script between calls, in a cached slot (m_ownerHandle) that natives reach through the machine's user data under VoUserOwnerHandle. SetOwner then also has to confirm that this slot points at this script's m_ownerHandle. If it does not, it writes that slot along with the script and owner fields. Otherwise a machine whose slot is stale would skip the update. As written, m_lastError ends up holding only the last write's result, the same as the existing pattern does.

For the pushes, I call amx_PushArgs with an array in parameter order, c1 first, and it pushes c1 last. It must leave exactly what the one-by-one pushes leave, including when the stack is nearly full. A test should compare error, stack top, paramcount and every pushed cell against sequential amx_Push, at several room sizes and with zero and one argument. It should also check that a called public reads its first and fifth parameters correctly.